The cookie storage source declares its file-local helpers under very generic names such as `lower`, `trim`, `isIPAddress`, `domainMatches`, `pathMatches`, `defaultPath`, `parseHTTPDate` and `requestPath`. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably collide with same-named helpers from other files and the build fails with redefinition or ambiguity errors. The file should build cleanly in that setup, with cookie parsing, domain and path matching, and cookie lookup for a URL behaving exactly as they do now.

Every helper in this file sits in an anonymous namespace. `lower` folds a string to lowercase, `trim` strips spaces and tabs, `isIPAddress` treats a host as an IP when it contains a colon or only digits and dots, and `domainMatches` accepts an exact match, or a suffix match on a dot boundary when the cookie is not host-only and the host is not an IP. `pathMatches` does prefix matching on a slash boundary, `defaultPath` derives the default cookie path from the request path, `parseHTTPDate` tries three `strptime` formats, and `requestPath` maps an empty URL path to "/". `cookiesForURL` and `setCookieFromHeader` are the only callers I need to cover.

The anonymous namespace keeps these names out of other translation units, but that only holds while each .cpp is its own unit. Once files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Names like `lower` and `trim` are the kind of small helper that other files in the project probably define too. Two definitions with the same signature then clash, and near-identical overloads can make calls ambiguous. I still need to check which files actually define which names, but this file uses the most generic names, so I start with it.

I could wrap the helpers in a named nested namespace, move them into a shared utility header, or keep them and exclude this file from unity builds. A nested namespace needs qualification at every call and adds structure for a file-local problem. A shared header would merge helpers that look alike but may not be: this `trim` strips only spaces and tabs, and another file's `trim` may strip more, so merging could quietly change cookie parsing. Excluding the file from batching fixes the symptom and leaves a trap for the next generic name. A plain `cookie_` prefix on each helper is small, keeps every body as it is, and makes a future collision unlikely. I keep the anonymous namespace, so the helpers still have internal linkage in normal builds.

Behaviour must not move at all. The bodies stay as they are: the IP check, the dot-boundary test in domain matching, the slash rule in path matching, the formats tried for dates, and the Domain attribute check that refuses a domain without a dot or one the host does not match. Only the names change. I need to rename every call site in the same step, including the nested ones in `setCookieFromHeader`, where a key is trimmed and then lowercased, and where the default path comes from the request path. A missed call would probably still compile in a unity build if another file happens to have a helper with the same name and signature, and would then run the wrong code. So I check that no old name is left in the file.

Other files may need the same treatment if their helpers clash with each other. That is separate work, but it is worth grepping the anonymous namespaces across the sources that get batched together.

For tests, the main check is a unity build that includes this file next to the others that use generic helper names, which should compile with no redefinition or ambiguity. The existing cookie tests should pass unchanged: subdomain and host-only matching, IP hosts never matching a parent domain, path prefix rules, default paths, `Expires` in each supported date format, and rejection of cross-site or top-level Domain attributes.